The log colour rules are read and written through hand-built profile section and key names, with small key-building helpers on the colour-rule class, instead of through the central settings table that most other settings use. That leaves the stored names spread across the rule loader and the options page, where they can quietly drift apart. I want the colour rules handled like other settings. Existing users' rules must keep loading unchanged. The tests should check the exact names stored in the profile, so that any change to them breaks a test.

Today the colour-rule tests write their fixture rules using CLogColourRules::FieldKey, TextKey and ColourKey under the section taken from Settings::LogSettingsSection. The loader in CLogColourRules::Load builds its keys with the same helpers, and so does the colour options page. Because the tests and the production code share one key builder, a typo or rename in that builder would move both sides together, and no test would notice that existing profiles had stopped loading.

The loader and the options page are moving to settings-table keys for the rule text, the field and the colour, each parameterised by the rule number. The helpers on CLogColourRules then go away, so these tests can no longer call them. I could point the tests at the new table keys and use SetSetting. But then the tests would again share their naming source with the production code. Instead I spell out the stored names directly: the section "Log Settings" and the keys "Color%1 combo", "Color%1 string" and "Color%1". The tests keep writing through WriteProfileInt and WriteProfileString, as an old profile would hold them. Reading them back through the new keys then proves that the table entries map to the same section and key names.

One edge case matters. The loader skips a rule when the text is empty or when the field or colour is -1. It now gets those values from GetSetting, so the table entries probably need -1 defaults for the field and colour. I still need to check that, or unset rules could start matching. The log view tests need the same treatment: their colour-rule test and their reads of rule 2 should use the literal names. The column-order check should name "Log Display Col Order" directly rather than Settings::LogColumnOrderArray.

The tests should pin down several things. Rules written under the literal names produce the expected colours. Changing rule 7's text and calling RecolourEntries recolours the entries, including after a sort. The options page stores what it saves under those same literal names.